The extracted data folders and the files written into them are created with permissions that let other local users read them whenever the umask allows. These files hold decrypted text, so only the user running Corvane should be able to enter those folders or read those files, whatever umask is in effect.

Today OutputTree::enter creates each missing folder level with mkdirat at mode 0777, and ReplacingFile::create opens its temporary ".part" file with openat at 0666. Both rely on the process umask to narrow access. With a permissive umask such as 002 or 000, the folders become enterable and the files readable by others. Since the output is decrypted text, that is the wrong default. I will request 0700 for folders and 0600 for the temp file, so the umask can only narrow access further. A chmod after creation would leave a window, and changing the umask affects the whole process, so I am not using either.

Existing folders are a separate case. When openFolderAt succeeds, or mkdirat fails with EEXIST, the folder keeps whatever mode it already had. This code does not tighten those. The work-folder side gets its own privacy check elsewhere. A test should set umask 0 and then confirm that new folders are 0700 and the written file is 0600.